Every screen redraw of the graph copies the kept background back over the whole data rectangle before the points are drawn again. When only a few thin lines changed since the last frame, that is a full-plot copy per frame, which grows costly on large or high-DPI plots and during fast, repeated redraws. The wanted outcome is that a redraw puts back only the pixels the previous drawing actually changed. Whenever that cannot be known for certain, it should still fall back to restoring the whole plot, so the output never changes.

Today TCustomGraph::RenderScreen re-renders the background when it is stale. Unless a whole render or an overlay is pending, it then memcpy's the background rows under the data rectangle, scaled by the device pixel ratio, back into FScreen. Otherwise it copies every row. Only then does it draw the grid and points through a TGraphCanvas. The canvas already writes solid lines itself in DrawSegment, straight into the QImage target, either one pixel per point or an FScale-sized square. So the canvas knows exactly which pixels its own lines touch, and that is the information a cheaper restore needs.

I want a small damage record on the canvas side: a bitset of 16-pixel tiles per row with a top/bottom row range. DrawSegment marks each pixel it writes. For scaled squares I mark only the first and last column of each row, because a square never spans more than those tiles' range in any case that matters. Restore walks each 64-bit word one run of set bits at a time and memcpy's that span, clamped to the width, then clears the bits. A per-pixel mask or a bounding rectangle are the alternatives. A mask costs too much to keep. A rectangle degrades to the full plot as soon as a line crosses it.

The hard part is correctness. Anything the canvas cannot follow must invalidate the record. That covers text, Rectangle, Ellipse, FrameRect, the batched drawPolyline in Flush, and any caller reaching for Painter() directly. So Painter() itself calls Untracked, and each of the other drawing members calls it too. RenderScreen takes the tile path only when there is no whole render or overlay, the record is still valid, its size matches FScreen, and the background format matches. Otherwise it does the old copy and Reset()s the record to the screen size. Mark itself does no bounds check, so DrawSegment has to stay within the clipped target as it does now. Reset with negative sizes clamps to zero.

Tests should check several cases. A frame of pure DrawSegment lines followed by a redraw must match a full-background restore pixel for pixel, at FScale 1 and above and with lines ending mid-tile or at the right edge. Drawing text or a rectangle must force the full restore. A resize must too.